The Wine-driven integration tests each carry their own private copies of the same small helpers: reading an environment variable, detecting Wine, reading and writing whole files as bytes, walking a process's children, and parsing and searching the event log. The copies have drifted apart in names and details, and any fix has to be made in several places. A shared support header for Wine runs already exists. The reinstall test, and its sibling tests, should use that one set of helpers and keep no duplicates, so that each behaviour is defined once and every test gets the same fixes. Test coverage must not change.

The reinstall test file defines its own static helpers in an anonymous namespace. EnvW reads a variable through a 4096-wide-char buffer. UnderWine checks ntdll for wine_get_version. ReadAll and WriteAll move whole files as binary strings. LogMessages decodes the event log from code page 1250, strips the date and time and the trailing space, and splits on CR LF. Joined, MissingInOrder and Count do the log assertions, and ChildrenOf takes a toolhelp snapshot to find processes whose parent is Dorvex. The store-tool test has near-identical copies of EnvW, UnderWine, ReadAll, WriteAll and ChildrenOf, and at least one more test file has its own EnvW. The shared Wine run support header already provides UnderWine, CountLines and ChildrenOf, so the same logic currently exists twice or three times.

The cause is just that the tests were written before the shared header existed, or grew alongside it. The fix is to make the header the single home. It needs EnvW as an inline function, since that is the one piece the tests use that it probably lacks. After that, every test includes it and deletes its local copies. I am keeping the header's names, ReadAllBytes, WriteAllBytes and CountLines, rather than the local ReadAll, WriteAll and Count, and updating the call sites. That includes the Count inside the dialog wait loop, where a run that could not open the database breaks out early. The other option is aliases or keeping the old local names, but that would preserve the very split I want to remove.

Since the ChildrenOf in the header is now the only copy, I am tightening it. The current code checks for INVALID_HANDLE_VALUE and calls CloseHandle by hand. With win::ScopedKernelHandle the handle is released on every path, and the loop passes snap.Get() to Process32FirstW and Process32NextW. One edge case I still need to confirm is that ScopedKernelHandle's boolean test treats INVALID_HANDLE_VALUE as empty, because CreateToolhelp32Snapshot signals failure that way and not with null. If it only checks for null, the early return would never trigger and the loop would run on a bad handle.

Before deleting the local versions, I have to check that the shared ones match them exactly. CountLines must count exact whole-line matches the way Count did. The log parser must still decode 1250, cut the stamp at the second space and drop one trailing space, because the expectations compare against strings like "Soubor …\UCTO.BPL je blokován ". MissingInOrder and Joined must keep the same return values and format, since they feed failure messages. The test's own Log() probably relies on the shared parser now, and that also needs a look.

Elsewhere, the store-tool test gets the same treatment and the third file just loses its EnvW. Includes such as fstream, filesystem or the toolhelp header may become unused in the test files and could be trimmed. Exists, Entries, DialogText, EndBanner and the screenshot helper stay local, because no other test uses them. One EXPECT line in the "No" test gets too long with the new name and has to wrap.

No behaviour under test changes, so no new assertions are needed. The check is that both reinstall tests, Yes swapping every module and restarting the client, and No leaving the folder as it was, still pass under Wine with the same expectations and counts. The store-tool publish, plan and reinstall test should pass too. If a log count or an in-order check shifts, that points to a difference between the shared parser and the one I am deleting.